Loading a large transaction report into the grid is slow. Every product column is read and formatted again for each row, even when the product is already on screen, because a repeated product copies its cell from an earlier row. Plain numbers also go through a variant on the way in. After the load, the totals row makes every column grow again, and totalling walks the whole grid once per column. Big reports should load and total noticeably faster, with the same cells shown.

Today the header only forward-declares ctl::GridControl. The writer has Set, which takes a QVariant, and Copy, which duplicates a cell from a remembered first row. The product cache in the loader keeps a vector of first rows per product, one per grid column, and copying makes the grid re-read that source cell each time. I want the writer to remember a cell as the grid stores it, a ctl::SharedCell, and hand that to later cells directly. The writer also needs to see the full SharedCell type, so I include the grid header instead of forward-declaring the class. SetShared takes the raw value as a callable, so the first time the product is met, formatting runs once, and after that nothing is read. I take shared.row > 0 to mean "already filled", which means a default SharedCell must have row 0 or below. I still need to check that in GridControl. SetNumber and SetInteger skip the QVariant for amount columns, and SetInteger also for "I" columns; other columns still go through Set. Zero amounts are left blank, and integer "I" columns go through Minus1ToZero, so I should check that this matches what Set shows.

In the .cpp, Reserve makes room for one extra row so the totals row fits, and ShowGridTotals sums all totalled columns in one pass. GridLoad gains a calls_ counter, probably to check the pump less often. Tests should confirm that shared and copied cells show the same text and sort the same way, and that typed cells still sort stably.